On Linux the plugin treats multichannel inputs under every wrapper as if they arrive in the default order used by other hosts. The LV2 wrapper delivers surround inputs in WAV port order, and the VST3 wrapper delivers them in speaker order, so channels can be routed to the wrong place. Each Linux wrapper should be identified by the input order it actually delivers.

Right now currentHostIdentity reports only whether the wrapper is AAX and whether we are on Pro Tools, and on Linux that check is off except through the test hook. RoutingHostFrom derives the routing host from those flags, so on Linux every wrapper ends up as ERoutingHost::Other. That is wrong for LV2, whose ports come in WAV order, and wrong for VST3, which arranges inputs by speaker. I'll have HostIdentity also carry a waveOrder and a speakerOrder flag, set from the wrapper type. RoutingHostFrom will take them as extra arguments and map them to ERoutingHost::Wave and ERoutingHost::Speakers. Standalone and Undefined stay Other. Every caller of RoutingHostFrom, and wherever getRoutingHost is built, probably needs updating to pass the new flags.

The test should run several wrappers through currentHostIdentity with the AAX and Pro Tools flags false, and check that LV2 gives Wave, VST3 gives Speakers, and Standalone and Undefined give Other. It should also pin down that the processor the tests build reports Other, so the existing layout tests keep their default order.